Today `storage_driver::last_nn()` returns 0 or -1 only for an absent first version or a refused connection. If a version is missing while later ones exist, or the driver cannot say whether a version is there, the count looks valid and the next write can land in a gap in a damaged history. `last_nn` should return -1 in those cases and log an event naming the version.

Right now the comment on `last_nn` promises only two sentinel results: 0 when version 1 is absent and -1 when the connection is refused. Versions are probably probed one by one, 1, 2, 3 and so on, stopping at the first miss. That has two flaws. A probe that answers neither present nor absent is treated like absence. A hole at N with N+1 or N+2 still stored returns N-1, so a caller writing N would fill the hole in a broken history. I'll keep the -1 sentinel rather than add a new return type, so existing callers that already reject -1 need no new handling. The look-ahead is limited to the two versions after a gap, which bounds the extra round trips.

Each case is logged at level 2 under "kestrun::vcs::load" with the version involved, emitted after the disconnect so the connect and disconnect order is unchanged. The refused connection keeps its own connect event. Tests should cover several cases: a clean run returns N, an empty store returns 0, a gap with N+1 present returns -1 with the event naming the gap, and the same for N+2. A gap followed by two absent versions should return the last contiguous N, and an indeterminate answer should return -1. Callers of `last_nn` still need a check that they treat -1 as "do not write".